The day filter's Moon bounds and estimate error are measured with one particular lunar series. If a different series is loaded, with other terms, amplitudes, phases or counts, those bounds no longer hold, and the filter can wrongly rule out days. The filter should detect that the loaded series is not the one the tables were measured with, and then leave the Moon out instead of trusting stale bounds.

Right now the Moon's rows in the classic tables are applied no matter which lunar series is loaded. Nothing connects them to the series they were measured with. A series whose largest main term is three times as large makes the Moon swing much further, and the filter would still reject days by the old bound. I need a cheap way to tell whether the loaded series is the measured one. Storing and comparing the whole series would be bulky. A 64-bit fingerprint over the series is enough. It covers each coordinate's main_count, every main term's amplitude and phases, the three pert_count values, and the perturbation amplitudes and phases. I hash bit for bit through std::bit_cast, so even a one-ulp change from nextafter gives a different value. Only the counted terms go in, because unused array slots should not matter. Each word is mixed in with an xor, a multiply and a rotation.

Elsewhere, the tables need a stored expected fingerprint, a check that compares the two, and a way to drop the Moon's slot from the filter when the check fails. Tests should pin down three cases: a one-ulp change to an amplitude fails the check, a term fewer fails it, and restoring the series makes it pass again. The filter's results with a stronger Moon should also still match a brute-force search.